The report command tests on the demo data check that each Reports menu item runs, but only with the dialogs answered at a start date of 1 June 2024. Nothing checks what a user gets by accepting each report dialog with the dates it opens with. A report could run cleanly and still come up empty at those defaults, and no test would notice. I want coverage that runs every visible report item with its dialog left at its opening dates and requires the viewer to show at least one data row. That way the out-of-the-box experience on the demo data is guarded.

Today the fixture's answer helper installs a modal handler on the driver. When cancel is set, it clicks cmdClose. Otherwise, for the Range, Date2 and Worker dialogs it sets dtStart to 2024-06-01, and for Worker it also clicks cmdSearch before the rest of the handling. Per the helper's code, the existing tests answer from the first of the month. So every report run so far goes through that overridden start date, and the dates a dialog opens with are never tried. I need a way to accept a dialog untouched, apart from the button clicks it needs.

The least disruptive route is a third, defaulted parameter on answer, firstDates, captured into the lambda. It only skips the dtStart assignment. Every other step stays the same, including the Worker search click, so existing callers are unaffected. I prefer this to a separate helper because the dialog-specific steps then live in one place. I'll update the comment to describe the new behaviour.

The new test walks expectedRows() and skips items that are probably hidden in the menu: the grantee, assessment, expired, abscon, Norvale, monthly performance and billing entries, plus mnuInG, mnuERG and PrintGranteeList. For each remaining item it answers with firstDates. It then chains a second onNextModal for the report viewer, which reads gReport->data().recordCount() and closes the viewer. The command runs inside guarded, and the test expects a positive row count. SCOPED_TRACE names the failing item. Counting the visible items and expecting 20 pins the hidden list, so a renamed or newly shown item fails loudly instead of being skipped silently. If some report genuinely has no demo rows at its opening dates, the demo data or the report's defaults probably need a look, not the test.